When we generate a large dictionary with thousands of described tables, the database file on disk is much bigger than it needs to be. Each table leaves mostly empty pages behind. Large generated dictionaries should stay compact on disk, for example for the 50,000-table browser case, so they are cheaper to write and to read back.

WriteLargeDictionary opens a fresh database file. It turns off auto_vacuum so root pages stay where they are made while schema rows are put aside, then builds the dictionary schema inside a transaction. Every generated table costs three pages: its rows, its key and its index. For small generated tables those pages are nearly empty, so file size grows with the page size times three times the table count. The fix is to set a smaller page_size, 1024 bytes, in the same Exec as the auto_vacuum pragma. The page size only takes effect if it is set before the first table is written, so it has to come ahead of BEGIN and the schema. A new NewDatabaseFile should still be empty at that point, but I want to confirm that.

I pick a smaller page size over reshaping the schema because it leaves the schema and the generated table layout as they are. Tables with wide rows, like the 300-column one, will spill into overflow pages sooner, which is probably acceptable. A test should confirm that the generated file reports a page_size of 1024 and still holds all N tables. The new benchmark will show whether dictionary export and search timings still meet their goals.